The process can crash at exit after a WebRTC session has used DTLS. Media threads may still be shutting down while OpenSSL's exit-time cleanup frees the state they are using. Exiting should not crash, even when media threads outlive main.

Right now ensureInitialised runs gst_init_check once under std::call_once and does nothing with OpenSSL. OpenSSL probably gets initialised later, when GStreamer loads a DTLS element, with default options. Those defaults register an atexit handler that tears down OpenSSL's global state. If a streaming or DTLS thread is still running when exit handlers fire, it uses freed memory. Joining every media thread before exit would be the cleaner fix in principle, but GStreamer and libnice own those threads, and I can't guarantee they have stopped.

The simpler option is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That flag only counts if it is OpenSSL's first initialisation, so the call has to come before gst_init_check and before anything else in the process touches OpenSSL. Whether other code initialises OpenSSL earlier still needs a look. Skipping the cleanup only leaves memory that the OS reclaims at process end anyway. A useful test starts a DTLS session, exits without tearing it down cleanly, and checks that the process ends without a crash.